When two instances of the program start at nearly the same moment, each must end up in its own instance slot. When an instance is killed outright, with no shutdown at all, its slot must become free for the next start. A termination signal that arrives early in start-up should still close the program normally.

Today runCorvex parses its arguments and then calls claimInstanceSlot for the folder, returning 1 when all sixteen slots are taken. Where termination signals are handled relative to that claim still needs a look. Probably a signal that lands between claiming a slot and reaching the event loop ends the process without the normal shutdown. I call installTerminationSignals just before claimInstanceSlot. A signal then waits in its pipe until the event loop runs, and the program closes the normal way however early it came. I prefer this to cleaning up inside a signal handler. The test can then terminate instances right after they go live and still expect exit code 0.

The new test starts two instances together and waits for both to go live. It asserts that heldInstanceSlots reports exactly {0, 1}. Then it kills the first with no shutdown and starts a third. The third must take slot 0, and the settings store's "Instance Data" entry "hWnd 00" must hold the third process's id. This pins both the distinct slots and the reuse of a slot left by a killed process. Whether claimInstanceSlot already detects a dead holder still needs checking.